When a backup has to be made by copying the current file, the copy is written by its own hand-rolled logic rather than the way a saved file is written beside the target. The two paths can drift apart in how permission bits are picked, how errors are handled and how leftovers are cleaned up. Backup copies should be written exactly like new saved files: full content, the target's permission bits, flushed to disk, no stray temporary file left behind on failure, and a temporary name that still marks them as backup copies.

Today `WriteNewFile` creates a unique ".new" file in the directory, copies the working copy into it, applies the mode from `TargetMode(target)`, fsyncs and closes it. `CopyAsBackup` does nearly the same work inline with a ".bak" suffix. It opens the target, creates the unique file, copies, takes the mode from `Fstat` of the open source, fchmods, fsyncs and closes, then renames the copy onto the backup name. If any step fails, it unlinks the copy. Two copies of the same sequence is how the paths drift.

I plan to make `WriteNewFile` take a generic source descriptor and a suffix, and have `CopyAsBackup` call it with ".bak". `SaveStorage` passes ".new" explicitly, so its behaviour there stays the same. I prefer this over pulling the backup's inline steps out into a second helper, because `WriteNewFile` already holds the ordering I want, including the check on `Close`. The mode source changes slightly for backups. It is now `TargetMode(target)`, which stats the target path and falls back to `CreationMode()`, instead of fstat on the descriptor. Since the source was just opened from that same path, this should normally give the same bits.

The cleanup contract moves into the helper. After the change, `CopyAsBackup` returns false at once when `WriteNewFile` fails and only unlinks when the rename fails. So `WriteNewFile` itself has to remove its unique file on any error after it creates it. I still need to confirm its tail does that on every failure path, including a failed close. If it does not, I fix it there, and the comment should promise it: an errno with no new file left. `SaveStorage` benefits from the same guarantee. `CopyAsBackup` must still close `source` whether or not the write succeeds, which it does right after the call.

Tests should cover three things. A successful copy backup ends up with the target's content and permission bits under the backup name. A failure injected into the copy, chmod, fsync or close leaves no ".stow-*.bak" file in the directory. A failed rename also leaves nothing behind. The normal save path should still produce a file with the ".new" suffix.